Filling the course combo box reads every course's id, schedule and name into memory before the dialog can be used, which is slow and memory-hungry when the course table is large. The list should appear quickly and fetch course entries only as they are needed.

Today `CourseList::fill` walks the whole course query and keeps parallel vectors of ids, schedule ids and concatenated names. The dialog holds that model as `m_courseIds`. I am reworking `CourseList` so that it only counts the courses up front and then reads pages of rows on demand. It reads a page from a neighbouring page's ids when one is held, and otherwise by position from the nearer end. The model then keeps a pointer to the connection instead of a full id list, so the name `m_courseIds` becomes misleading.

I am renaming the member to `m_courseListModel`, and its comment now says that it is Combo1's model and also holds the CourseIds. The other users have to follow: `courseList()`, `setCombo1Text`, `FillCourseList`, `Form_QueryUnload`, Form3's load and update, and Form4's delete. In this file the rename changes no behaviour. Tests should still pin down a few things. `name` and `courseId` at the combo's current index must match the chosen entry. Filling with zero courses must leave nothing selected. After `release` the model must hold no cached pages.